The main window still offers a public lookup that finds a menu or tool bar entry by its object name. Its own code is moving to reach entries through the command they run, so this string lookup stays mostly for the tests. That keeps a loose, name-based door in the form's interface just so tests can find things. I want the tests, starting with the preferences tests, to find entries by name on their own side. The form then no longer has to carry that lookup, and its interface stays focused on commands.

Today the preferences tests reach entries through form->Action with a string: to open the dialog through "ToolsPreferences", to check that "ToolsPreferences", "ToolButton24" and "ToolButton36" each run a command and open the dialog, to read the enabled state of the browser entries "sViewIE", "sViewNetscape", "sViewFirefox" and "sViewOpera", to check "FileFTP1" after the FTP page, and to confirm that "sViewIE" stays disabled after a refused write. Elsewhere the form is giving up these string lookups. ViewDirectoryWindow1Click and BntCloseUtilitiesClick now go through entry(app::Cmd::DirectoryWindow) and entry(app::Cmd::LibrariesWindow) instead of Action with a name. That leaves the tests as the main reason for Action to stay public.

I could rewrite these tests against the command enumeration too. But the tool buttons "ToolButton24" and "ToolButton36" are separate entries that run the same command as "ToolsPreferences", so one app::Cmd cannot tell them apart. The test that checks all three open the dialog needs the object names. So I keep the name lookup and move it into the test fixture as entryNamed, which probably searches the form's children for a QAction with that object name. The commands, tables and help menu tests get the same switch, so every test file uses one helper and nothing in the tests still calls form->Action.

The checks that matter keep their meaning. RunsCommand still takes the entry the helper returns. The browser loop still expects only "sViewFirefox" to be enabled, and only when it runs a command, whatever the settings say. The FTP check still ties isEnabled to RunsCommand. One edge case is an entry that does not exist. Most call sites dereference the result at once, as they did with Action, so a missing name still fails hard. The commands test keeps its ASSERT_TRUE on the result, so the helper has to return null for an unknown name and must not throw. I still need to check that the helper finds entries that have no parent menu, such as the tool bar buttons, the way Action did.

Once no caller is left, Action can probably leave the form's public interface. I need to search the rest of the project for callers before I remove it. The tests themselves should not need new cases. They show the change is sound if every test passes unchanged through the new lookup, including the three-way dialog test expecting exactly 3 ExecDialog calls.